The test helper struct that describes a scenario row to be written into the scenario database is named `ScenarioSpec`. The name suggests a specification or test spec rather than data that gets stored. Alongside it sits the regression helper `RegressionSpec`. These names read ambiguously next to the engine's own scenario objects. I want the helper renamed so it says plainly that it is the stored form of a scenario. Every test that builds one should use the new name, and behavior should not change.

Today the test support code has `enginetest::ScenarioSpec`. Tests fill in its fields (description, family, subType, input, output1/output2, missingType, missingEqual, fields, options) and pass it to `AddScenario(db, ...)`, which writes the scenario into the scenario database for the engine to load. In this loading test, the `Loaded` helper takes one and returns the engine's `CZantelsScenario`. That makes the naming gap obvious: one object is the row as stored, the other is what the engine builds from it. "Spec" blurs that line. I'm renaming the struct to `StoredScenario`. A type alias that keeps the old name would leave two names for one thing, so I'd rather do a clean rename across every user.

The rename is purely mechanical. The definition in the shared test header probably changes, along with the `Loaded` signature and each local declaration here: the nulls test, the field-ordinal test and the store-table defaults test. Other suites need the same edit, including the Describe, Frequency, Percentiles, Compare, Matrix, Kruskal, Mann-Whitney and result-table tests. Some of those qualify the name as `enginetest::`. The regression helper struct `RegressionSpec` becomes `RegressionSetup` so it stops echoing the old name, and `AddRegression` takes the new type. No field names or defaults change, so no test expectations move. The check is simply that the whole suite still compiles and passes. I still need to search for any remaining `ScenarioSpec` mentions, for example in comments.